Measuring tools that compare this movie's audio against other decoders' output have no way to line up sounds. Today the movie only exposes sounds by id, unordered. The tools need the sounds in the order the file defines them, with the root timeline's stream sound in its place.

Right now the header keeps defined sounds in m_sounds, an unordered_map keyed by id, and sound(id) looks one up. That loses the file's definition order, and the root timeline's stream sound (SoundStreamHead) has no id at all, so nothing can say where it stood. Other decoders list streams in file order, so pairing needs that sequence. I'll add a vector of ints, exposed by a const accessor. DefineSound pushes its id only when the emplace into m_sounds actually inserts and the id isn't already a dictionary character, so duplicates and clashes stay out. The stream head pushes -1 only for the root timeline, and only the first time it sets streamHead. Using -1 works because ids are uint16_t and int holds them all.

A test should load a file with sounds and a root stream head between them and check the exact sequence. It should also check that a repeated DefineSound id appears only once, and that a sprite's stream head adds nothing.